The page talks to the WebAssembly module through two unrelated sets of calls, one for the regular solution and one for the loaded database system. They take different arguments and answer in different shapes. The regular-solution state at a temperature does not carry its G-X curves, so those need a separate call, and the regular-solution calls give no success/error flag. Every view on the page therefore needs two code paths. I want one set of calls that takes a description of the model and answers the same way for either model, so the page can treat both systems alike.

Today the bindings expose gxCurves, mapAt, phasesAt, mapDiagram and diagramTable for the regular solution. Each takes the raw parameter array, and mapDiagram also takes the liquid name. The database side has databaseDiagram, databaseAt, databaseTable and databasePhasesAt, which act on the system loadDatabase read last. The shapes differ. map_at returns only {fields, regions}, and the curves come separately from gx_curves as a Float64Array. diagram_table returns a bare string. None of the regular calls sets an "ok" key. The page probably branches on the model at each call site.

My plan is to turn the regular functions into helpers that take an already-built ModelParameters, and to put four dispatchers in front of both models. The dispatchers are diagram_of, state_at, phases_at and table_of, exported as diagram, at, phasesAt and table. A small regular_model function decides which model is meant. If model.params is present and not null, it builds p from the params and sets p.liquid from model.liquid; otherwise the call falls through to the database version. I considered adding a model-kind string or keeping both name sets side by side. Dispatching on the presence of params is simpler, and it matches the stated {params, liquid} and {database: true} shapes. If liquid is not a string, p.liquid becomes nullopt, and liquid_from already maps unknown names to nullopt.

regular_at has to match database_at's shape. So it folds in the G-X grid that gx_curves built: x, G_alpha and G_beta for each of the 999 compositions, as "curves". It adds "solutions" as ["alpha", "beta"], an empty "compounds" array, and g0 and g1. g0 is the lower of the two phases' G at pure A, taken with std::min over evaluate(p.G_alpha_A, t) and evaluate(p.G_beta_A, t); g1 is the same at pure B. That needs <algorithm>. I should check database_at's actual field names and meanings so the two really line up, especially whether g0 and g1 mean the same thing there and whether its curves use the same three-per-point layout.

regular_diagram no longer reads the liquid itself; it uses p.liquid, which regular_model set. The event naming still goes through hullmap::regular_solution_event_name with p.liquid, so the events should come out the same as before. regular_table wraps format_table in {ok, table} so it matches whatever database_table returns. regular_phases_at gains ok: true.

Because phasesAt keeps its exported name but now takes a model object instead of a parameter array, any old call site on the page would quietly hit the database branch. The page's JavaScript has to change everywhere: mapAt plus gxCurves becomes one at call, mapDiagram, diagramTable and the database* calls become diagram, table, at and phasesAt, and each call passes {params, liquid} or {database: true}. The page must also read table from the result object instead of a string, and check ok. consoleTables, newtonAnswer and checkParameters keep taking the parameter array, so those call sites need no change. There is one edge case: {database: true} before any database has loaded. That depends on database_at and the other database calls already reporting ok: false, which is worth confirming.

Tests should pin down the following. For the regular model, at returns ok, a curves array of length 3×999, solutions alpha and beta, empty compounds, and g0 and g1 equal to the minimum of the endpoint energies. The regular model's diagram events and rows match what mapDiagram gave for the same liquid. table returns {ok, table} with the same text as before. A model with null or missing params routes to the database calls, and a non-string liquid gives no liquid.